Billing's Discharge Orders window can forward an order other than the one it printed. Billing prints the processing sheet, and the order is marked forwarded once the viewer closes. If admitting saves the order again from its own station while the sheet is up, the newer order gets marked forwarded even though billing never saw it. Forwarding should succeed only when the order is still the one the sheet printed. Otherwise billing should get a clear error, and the order should stay unforwarded in the inbox so it can be printed again.

Today cmdPrint_Click opens HBPSCommunication.rpt for the selected key and shows it modally. After the viewer closes, it opens a short transaction and calls Billing..sp_Billing_UpdateStatusHBPS with only the key. The procedure sets RecordStatus to 'Y' by IDNum alone. Nothing ties that update to what the sheet displayed. Admitting's Nurse_SendDcrNotice keeps replacing the order while RecordStatus isn't 'Y', so a save during the viewer window is silently forwarded. Holding a transaction across the viewer would block admitting, and the existing comment deliberately avoids that.

My fix is optimistic. Each replacement in sendDcrNotice bumps a Revision column. The sheet reads that revision, and the forward names it. The procedure then updates only WHERE IDNum = ? AND Revision = ?, and refuses when nothing matches or when no revision is given. In the form, I keep the report object from session().CurrentReport inside the hourglass scope, because it is the run the user actually saw. After the viewer closes, printedRevision takes the Revision value from its first row. If the report hasn't run or returned no rows, it passes an empty QVariant, so the procedure refuses rather than forwarding blindly. The refusal arrives as a DbError, and the existing catch shows it in an Error box and leaves no transaction open. The report definition probably needs to select Revision, and that still needs a check.

The test should cover three cases. With no second save, the order is forwarded. With a save before Print, the sheet reads and forwards the newer order. With a save while the viewer is up, the forward is refused and the refusal message is shown. In that last case the order must stay as admitting saved it, unforwarded and still in the inbox, and a second print must show the new doctor and forward it. No transaction may be left open.